When a sketch is edited in place inside a container, the hatched border around it is only decoration. Clicks fall straight through it, no sizing handles are drawn, and the user has no way to resize the embedded object from inside the server. Users expect the usual OLE behaviour. There should be eight handles on the border with matching sizing cursors. Dragging one should resize the object live. On release, the container decides whether to accept the new size, and a refused size snaps back. Escape, or losing the mouse, should cancel the drag.

Today `COleResizeBar::WindowProc` answers every `WM_NCHITTEST` with `HTTRANSPARENT` and passes everything else to `CWnd::WindowProc`. The bar never receives a mouse message, so nothing can be dragged. `OnPaint` only frames the client with a hatch brush. There is a second problem under that. `Create` sizes the bar from the parent's client rect at creation time, which is before the frame has a size. `RepositionFrame` then moves only the frame, so the bar probably never covers the frame after that. In addition, `CreateInPlace` never stores `doc` in `m_pServerDoc`, so the frame has no way to reach the document to negotiate a new position.

The cleanest shape keeps the geometry pure and testable. One helper gives the rectangle of handle n (0–7, clockwise from the top-left corner) within an area. One finds which handle contains a point. One computes the dragged rectangle from a start rect, a handle and a pointer delta. A small per-handle table of which edges move replaces a pile of special cases. Handles are 7 pixels square. The object may not shrink below three handle widths, because below that the handles would overlap. The dragged rectangle clamps each moving edge against the opposite edge by that minimum rather than letting it invert.

I considered returning `HTLEFT`/`HTTOPLEFT` and friends from hit-testing and letting the system's sizing loop do the work. That would resize the bar window itself, not the frame. It would also give me no point at which to ask the container, so I am doing the drag by hand. Hit-testing returns `HTCLIENT` only over a handle, or while a drag is under way, and stays transparent elsewhere so clicks still reach the view. `WM_SETCURSOR` picks the NWSE, NESW, NS or WE cursor for the handle. `WM_LBUTTONDOWN` records the screen cursor position and the frame's current position in its container, then captures the mouse. I measure deltas in screen coordinates because the frame moves under the pointer during the drag, which would make client coordinates drift. Mouse moves reposition the frame live. Releasing the button ends the drag and applies the result.

Ending the drag goes through one routine. It clears the handle first, so re-entrant capture-change messages do nothing, and then releases capture. On apply, if the rect actually differs, it calls the frame's resize request, which asks `RequestPositionChange`. If the container refuses, the frame goes back to the document's `m_itemPosition`. On cancel, or when the rect is unchanged, it restores the start position. Escape cancels, though a key message reaches the bar only if it has keyboard focus, and that still needs a check. `WM_CAPTURECHANGED` to a window other than the bar cancels the drag, which covers message boxes and other windows stealing capture. The press is also refused if the parent is not really a `COleIPFrameWnd`.

Outside the bar, `RepositionFrame` must also stretch the bar over the whole client, keep it on top and invalidate it, whatever the layout does with the view. `CreateInPlace` must store the document and call `RepositionFrame` once after the initial update, so the bar starts at full size. The frame needs a way to report its rectangle in container coordinates: its window rect mapped to its parent. `OnPaint` fills the eight handles with the window-frame colour after the hatch. The bar's header needs the drag state, meaning the active handle (initially -1), the start point and the start rect, plus the new declarations.

Tests should pin the geometry. Each handle rect should sit at the right corner or edge midpoint. A point inside a handle should map to that handle, and a point in the middle to -1. Each handle should move only its own edges, a large inward drag should clamp to the minimum side, and an out-of-range handle should leave the rect untouched. At frame level, a refused request should restore the item position.